When a file manager's "Open with Kestrun" hands over watch files (.fit, .tcx, .gpx, their .gz, or .zip), nothing is imported, because files are only picked up after "--import". Those files should be imported too, while a logbook such as Runner.mdb is still opened and not imported. Also, kestrun and ferrox3 should answer --help and --version on the console, without a window and even without a display.

Today importArguments looks for "--import", returns an empty list if it is absent, and otherwise turns every following argument into an absolute path. A file manager's "Open with" never passes that option, so watch files opened that way are silently dropped. I'll scan every argument after the program name instead. Anything after "--import" is still taken as it is. Before the option, or when there is no option, an argument counts only if it doesn't start with '-' and its name looks like a watch file. For that check I'll lowercase the name, accept .zip outright, strip a trailing .gz, and then test for .fit, .tcx or .gpx. Choosing by extension keeps a logbook path such as Runner.mdb and stray options like "--style" out of the import list. Mixed case like b.FIT and compound endings like c.gpx.gz must still pass, and the header comment needs updating to match.

For help and version, each main probably has to answer before QApplication is constructed, because creating it fails when there is no display. So both mains will call a shared answerCommandLine. The testable part is commandLineAnswer, which returns text or nothing. The tests should pin down several cases: "--version" yields "kestrun 3.3\n", "-h" yields text beginning "Usage: " plus the program name for both kestrun and ferrox3, a plain logbook argument yields nothing, and "--help" after "--" is not treated as a request.